The main-window benchmarks cover opening a 1 MB article, pressing Enter in the 100 MB article, and switching the skin. Nothing measures opening the 100 MB article into its tab, or closing that unchanged tab, with the window painted at the end of each. Closing stores the caret, language and options, so it rewrites a large row.

I want both costs measured for C/C++ with folding and for plain text. Each should be reported against a floor that travels across machines. For opening, the floor is a bare editor setting and painting the same text. For closing, it is the database engine writing that row.

Right now this benchmark file opens a 1 MB article, times Enter in the 100 MB article under a folding argument, and switches the skin with ten tabs open. The save benchmarks in another file already time closing the unchanged 100 MB tab. They keep the plain-row setup and PlainRowWrite local to that file, and PlainRowWrite takes a TDBModule. No benchmark covers opening the big article through the window until it is painted, or closing it until the window is painted without it.

Milliseconds alone say little across machines, so I want each cost next to a floor. For opening, the floor is a bare TSynMemo, shown 1000 by 800 on a headless host, setting the same text and painting. Opening divided by that gives x_bare_set_text. For closing, the floor is the engine writing the changed row from UTF-8 already made, giving x_plain_write.

To get that, the plain-row helpers move into a shared bench header. AddPlainRow builds the row on a connection. PlainRowWrite takes the TADOConnection instead of the module, so the 100 MB save benchmark now passes open.Module->DataBase(). CloseRoundCaret picks the caret for each round. Its boolean probably chooses whether the caret stays within a byte, as the close benchmark's comment describes. That needs a check before I pass false here.

I do not reuse LargeArticleDatabase. It writes the article with an empty language, and here the language must follow the argument. So the setup goes through the program itself. It opens node 1 in a one-article TBenchProgram, sets "C/C++" or "Text", sets the text and saves. It then moves the caret to 7 and closes all nodes, so the row already holds a language, options and a caret, as any article that was ever open does. Only then is the plain row added, from the same text.

In the loop, the bare editor run and malloc_trim happen with timing paused. The trim probably keeps frees from the last round from landing in the next timed section. Opening is OpenNode plus a window Repaint, timed with NowMs. If the editor then holds fewer than 1,000,000 lines, the run skips with an error.

After that, messages are processed outside the timing. The caret is moved so the close really writes, because an unchanged tab with the same caret may store nothing. The plain write is measured on the UTF-8 text. Closing is CloseNode plus Repaint, and the editor count must then be 0. A second malloc_trim follows before timing resumes. The round counter sits in the range-for's init statement.

After the loop I read 位置 of row 1 and compare it to the last caret, so a close that stored nothing fails visibly instead of looking fast. The millisecond counters are averaged over the iterations, which are fixed at 3 for both folding arguments, since each round moves 100 MB twice. The label names the mode, and the file's opening comment gains the new scenario.

The checks this benchmark must pin down are these: the article really opens, the tab really closes, and the caret really reaches the file.